System-specific code is scattered across the program. Several places each carry their own Windows/Unix branches: reading a settings file without blocking on a pipe or device, reading the first bytes of an image file, choosing the line break for a new settings file, deciding which characters end a folder part of a path, and opening the install identifier store. The copies can drift apart, and each new port has to hunt them down. I want these system differences kept in one place with one declared interface, so the rest of the code stays free of them. The tests also need to run on Windows.

The header I am extending already deals with per-system paths of external programs. Right now config.cpp and list.cpp each carry a non-blocking regular-file reader. On Unix they open with O_NONBLOCK and check the file with fstat. On Windows they go through QFileInfo and QFile. config.cpp reads the whole file within IniMaxFileSize and keeps reading past the size stat reported, so it can catch a file that grows. list.cpp reads the first twelve bytes of a file longer than that. config.cpp also picks "\r\n" or "\n" by #ifdef, list.cpp decides path separators by #ifdef, and GetInstallId builds its QSettings differently per system. The problem is duplication: every #ifdef is a spot where a port can go wrong.

My plan is to declare the whole system layer here and implement it in one source file. ReadRegularFile takes maxSize as a parameter instead of hard-coding IniMaxFileSize, and it returns a FileReadStatus with Ok, Missing and Unreadable. config.cpp can then alias its old ReadStatus to it and forward readFile to it. ReadFileHead takes a buffer and a size, so list.cpp's twelve-byte case is just one caller. Other pieces get the same treatment: IsPathSeparator, NativeLineBreak, OpenInstallIdStore, and ExecutableSuffix with ExternalToolName. OpenInstallIdStore returns a unique_ptr<QSettings>, which fits GetInstallId's existing ternary against the IniFormat override. I considered leaving the #ifdefs local and sharing only the file reader, but the other differences are just as system-bound, and a single header makes them easy to find. I am also declaring NativeSpecialFolder, NativeArguments and FolderIdentity now so the Windows-specific needs have a home. Their callers and how they are used still need a look.

The behaviour must not change, and a few edge cases matter. An embedded NUL in a path has to be refused before any system call, as both current readers do. Content must be emptied on any failure. A file that grows past maxSize mid-read must be Unreadable. ENOENT and ENOTDIR on Unix both map to Missing. ReadFileHead must require the file to be strictly longer than size, matching list.cpp's `>` check. It must never block on a FIFO.

The test helpers need two things. ProgramFolderScope links vendor with QFile::link, which on Windows makes a shortcut rather than a folder link. So MakeFolderLink has to report whether the link really leads to a folder, and when it does not, the helpers fall back to copying the files. Tests should pin down the following: a FIFO and a folder are read without hanging and reported Unreadable; a missing path gives Missing; a file of exactly maxSize reads but one byte more does not; ReadFileHead refuses a file of exactly size bytes; and the line break and separator answers are right for each system.